Tests driving the simulated device have no way to act at the moment a frame has been answered. An example is a test that needs to change the simulator's state, or to note something, right after a given request's replies went out or were withheld. The simulator should let a test register such a reaction, so that flows like loading a unit file and restarting the device can be checked in step with the exchange.

Right now SimFrontEnd::Answer handles a frame completely. It works out the paced replies from the request's arrival, then writes them or leaves them out as the knobs say. Nothing outside it gets to know when that has finished. A test can reach the simulator's state under m, but only from its own thread, with no link to when a particular frame was handled. I plan to move the current body into a private Reply and let Answer call Reply first. Answer then takes a copy of the stored callback under m and calls it outside the lock, passing the frame. Copying it first avoids a deadlock if the callback itself takes m, for instance through the locked accessor that applies a function to sim.

Setting the callback goes through a setter that also takes m, since it is probably called from the test thread while the simulator's thread is running. An empty function means nothing is called. A test should check that the callback fires once per answered frame, including frames whose replies were withheld, and that it runs after any replies have been written.